A job file whose layer has a CONTENT line naming a kind we don't know (a typo such as "CONTENT GS2") loads as plain text. The job then encodes its brackets literally and no one is told. Loading such a job should instead fail with a clear message. The message should name the file, the first offending line by number and text, and the content kinds that are accepted.

Today the reader counts unknown kinds in TLoadReport::UnknownContents and falls back to Text. LoadReportNotes may turn that count into a warning, but the job still runs. For GS1 or ISO 15434 data the result is a wrong symbol. A count alone cannot tell the user where the problem is. So I add UnknownContentLine and UnknownContent to the report, and ReadVorlage fills them the first time the count goes above zero. That means ReadVorlage has to keep a line number, counting from 1. I also declare a check function next to the existing CheckBatchJob. It returns text 9551, with the file as the detail and the line number, the line text and the known kinds as values. It returns an empty message when every kind is known. I considered refusing inside the reader itself, but that would drop the report-and-continue pattern that the other checks use.

The list of known kinds should be built from the content kind table, skipping index 0 (Text), so the list stays in step with that table. Only the first bad line is kept, and a mix of CR-LF and LF line endings must not throw the line count off. The caller that loads templates has to call the check after CheckBatchJob. A test should load several layers where the second one is bad and pin the reported line number (4), the line text, and the list of known kinds. It should also confirm that a known kind written in lower case is not flagged.